Hex offsets and byte values in messages and saved text are formatted separately in many places, each with its own copy of the "0x" plus uppercase hex code. One shared way of writing them should be used everywhere, so the output stays consistent and a formatting change needs only one edit.

In TableModel::setTexts, the message for a paste that sets a shared byte to two values builds the offset by hand. Its translatable text holds a literal "0x%3", and the argument is QString::number(clash.offset, 16).toUpper(). The same idea is copied in other places: file checks, mod merging, the messages helpers, Differences, the catalogue field tip and CSV import. Some of these have their own local hex function. I am moving them all to one shared hex helper in core/hex.h, which produces "0x" plus uppercase hex, so the output text does not change. Here I include that header and pass hex(clash.offset) as the argument.

The "0x" prefix has to come out of the tr() string. Otherwise the message would read "0x0x…". This also changes the source text that translators see, so existing translations for this string will probably need updating. A test should check the full problem text for a clash, with the offset written exactly as before, for example "0xD0". It should not rely on the helper itself to build the expected string.